The benchmark sweep compares Tavrin against other systems mostly on matrix work: determinants and minimal polynomials over the integers. It has nothing for two kinds of polynomial work where systems differ a lot. The first is the GCD of large multivariate polynomials in many variables. The second is arithmetic in a quotient ring over a prime field, built as a tower of two relations. Both should be measured against Singular across a range of sizes, with each side's answer checked so that a wrong result cannot pass as a fast one. Neither has a counterpart in GP.

Each entry in the sweep is an Operation with a name, the Tavrin statement, a GP statement, set-up and post text for each language, and checks that compare values printed by both sides. sweep_rows then lists each operation with its rings and a size range. The set-up strings are templates that expand {n}, {n-1} and {n/2} at each size. So far every operation is simple enough to write as one literal, and none runs in Singular with a multi-line program.

For the eight-variable GCD I build g, a and b from a deterministic formula in the term index k. Exponents are residues mod 5, from quadratics in k reduced mod distinct primes. Coefficients are ((k² + k) mod 19) + 1, so they are always positive. Offsetting k by 1000 and 2000 makes the three polynomials different. The same formula has to appear in Tavrin syntax, with | for mod, and in Singular syntax, with mod. Two hand-written copies would drift apart, so one builder, eight_term, takes a flag and emits either form. The GCD is expensive, so I set repeat to false and run it once per size. It goes over z from 128 to 1024 terms. GP gets an empty statement, because it has no comparable multivariate GCD for this.

The checks are the term count and the value of the GCD at the primes 2 through 19. Neither depends on monomial order, so Singular's dp ordering and Tavrin's variable ordering need not agree. On the Singular side, the integer value of an eight-variable polynomial at those points is large. I therefore map hh into a ring modulo 2147483629 and evaluate there. Whether the 'v' check then compares Tavrin's exact value with that residue correctly still needs a look. I also need to see what each system does about the sign and content of a GCD. Positive coefficients help here, but they do not settle it.

The tower works in Z/32003[t, s]/(t^n + t + 3, s^n + t s + 1) over p32003, at sizes 16 to 128. Tavrin builds a and b with integer coefficients and then declares the two relations. Singular takes a standard basis of the ideal and calls reduce on the product. Singular's leadcoef in a prime ring can come back negative, so I lift it into 0..32002 before comparing it with Tavrin's value of c at (0, 3, 5).

Two other files have to change. Singular's for loops use braces, and the template expander would read them as keys. I want expand to treat a brace as a key only when its content is "digits", cA to cC, or begins with n or a digit, and to copy any other brace through as it is. This works because every Singular brace I write is followed by a space. A block whose text began with n would still be misread, so I keep the space. Also, Tavrin prints a "Not a field" note once the quotient ring is set up. read_measure currently records any line containing "***" as an error unless it mentions "Warning", so that note has to be excluded the same way.

The tests should cover the expansion first. {n-1} must expand while "{ gg = ... }" survives unchanged. A line containing "Not a field" must not become m.error. At the smallest sizes, both sides must agree on kk and vv for the GCD and for the tower.